The guide shown when the video converter (ffmpeg) cannot be found lives as three large text tables in the middle of the program's startup code. That makes the startup file hard to read, and the guide text cannot be reviewed, translated or tested without wading through unrelated logic. The line printer also needs callers to pass each table with a separately computed count, which is easy to get wrong. I want the guide text kept in its own place in the shell code. I want tables printed without a hand-passed length. What the user sees and when must not change.

Right now the startup file defines `kMissingConverter`, `kMissingConverterEnglish` and `kConverterSteps` directly above `CheckConverter`. `CheckConverter` returns early when `FindConverter()` gives a non-empty result. Otherwise it prints the Japanese error block. If `Translate(kMissingConverter[0])` comes back unchanged, meaning no translation is active, it also prints the English block. Then it prints the install steps, waits on `ReadConsoleKey()` and calls `EndProcess(1)`. `ZeltranMain` prints `kBanner` through the same `PrintLines` helper. That helper takes a pointer and a count, so every call site pairs the table with `std::size` of the same table.

There is no functional bug here. The problem is placement and interface. About forty lines of user-facing guide text sit between the banner and the startup logic, and the pointer-plus-count signature repeats information the array type already carries. I plan to move the three converter tables into a header next to the other shell pieces and include it here. `kBanner` stays where it is, since it belongs to startup rather than to the converter guide. `PrintLines` becomes a function taking `std::span<const char* const>` and iterating with a range-for. A plain `const char* const[N]` converts to that span implicitly, so call sites just pass the table. That removes the last use of `std::size`, so `<iterator>` can go and `<span>` comes in.

I considered hiding the guide behind a function that prints it. That would be tidier, but `CheckConverter` needs direct access to `kMissingConverter[0]` for its translation check, and it decides whether the English block appears. So the header has to expose the arrays themselves, with their sizes intact, not pointers or an opaque printer. Keeping them as arrays also lets the span pick up the extent automatically. Namespace-scope `const` arrays in a header get internal linkage, so including the header from more than one place should not cause duplicate-symbol trouble, though each includer gets its own copy. I'll check whether `inline constexpr` fits the project's style better.

The header has to keep the `N_()` markers exactly as they are, and it needs whatever defines `N_` in scope. Translations are looked up by the original string. Any byte change to a Japanese line, including the full-width characters and trailing newlines, would silently drop its translation. The English block mixes plain literals with one `N_`-marked line that names the Japanese video file, and that mix must survive the move too. Beyond this file, the message-extraction setup probably lists source files explicitly. The new header likely needs adding there, or the guide strings would vanish from the catalog on the next extraction. The build may also need the header registered, depending on how headers are tracked.

Behaviour should be identical. The same blocks print in the same order under the same condition, `_()` is still applied per line, and the process still waits for a key and exits with status 1. The translation check still compares the translation of the first Japanese line against the line itself.

For tests, I'd pin down that `PrintLines` emits every entry of a span exactly once, in order, and emits nothing for an empty span. I'd also check that the first entry of the missing-converter table is the error headline the translation check relies on. A check that extracted strings from the new header still match the existing catalog entries would catch an accidental edit to the text during the move.